The message dialog has only two framings today. One is a warning page that always shows a warning sign. The other is a yes/no/cancel question whose title and button labels are fixed by the form. Because of this, the app cannot confirm a successful action such as "Saved as …" with an information sign. It also cannot ask a destructive two-choice question like "Delete" / "Cancel" under a title of its own. Callers need both, and the custom labels must survive a language change. The dialog's shadow should also match the house style.

Right now DialogWindow has a warning page, and SetWarningMessage fills its label. There is also a save-file page, where SetSaveFileMessage sets only the question text. The title and the three buttons keep the form's text. The image on the warning page is always the warning picture, so the same page can't serve as a confirmation. The shadow is a plain QGraphicsDropShadowEffect. I'm swapping it for KesShadowEffect so it matches the rest of the styled widgets. That touches the include, the constructor, and the member type in the header.

For the sign, I'll add SetInformation(bool). It sets a KesStyle state "Information" on DeviceNotImage, and passing false clears it back to an empty state, so the style sheet picks the picture. That is better than loading a pixmap in code. For the question, SetQuestion sets SaveFileTitle and the Yes/No button texts, and it hides SaveFileCancelButton. Two choices is what a delete confirmation needs. I could have added a separate page, but reusing the existing one keeps the accept/reject wiring.

The edge case is retranslation. changeEvent already restores m_warningMessage and m_saveFileMessage after the form resets its text, so I'll store the three strings in m_question and re-apply them in the same place whenever the list isn't empty. The test helper in the sessions tests should record the visible title and button texts. That way it can check that only two buttons show and that their labels are the given ones. The download tests should expect a "Saved as …" warning whose DeviceNotImage has State "Information" and which closes on its own.